The lister's check summary line reports the video size and free space as "x.y GiB" using its own formatting, while the window shows the same 2^30-byte quantities with a different unit word. So one tool describes one number in two ways. The summary should use the same wording and format the window uses for sizes, so the two stay consistent.

Right now summary_line builds its tail from a local gibibytes helper. That helper runs snprintf with "%.1f GiB" on bytes divided by 1024^3. It is applied to r.video_bytes and, when r.free_bytes is set, to the free space too; if free space is unknown the line shows "--". The window labels the same 2^30-byte values with a different unit word, so the two surfaces disagree. I could change the suffix in place, but then two formatters would still have to be kept in step by hand. It is better to call the shared gb_text from the report fields header, which I take to be the window's own formatter, and delete the local helper. That also removes the only use of <cstdio> here, so the include can go. I'll leave a short comment at the call so nobody brings back a private formatter.

The "--" fallback for unknown free space stays as it is. I still need to check gb_text's rounding and decimals against the old one-decimal output. Any test or expected output that matches the summary line's "GiB" text will need updating. A test should pin the summary line's size wording to whatever the window shows for the same byte count, including zero, and should keep the "--" case.